The check for a pending window close is written out in full at three places in the input code. At each one it tests whether a close was requested, sets the editor's abort flag and returns. If one copy drifts from the others, a command could go on reading input after the window is closing. This is a pure tidy-up. The check should live in one place, and every input read should behave exactly as it does now.

At present `read_plain` does the test on `ras_close_requested()` before asking for the locator. `pui_prompt_line` does the same test before `tw_read_line` and again after it. Each copy sets `pcb_editor().abort = true` and bails out. The comment above `read_plain` also describes the rule at length, so the rule is spread across code and prose. I want one small helper, `close_waits()`, that reports whether a close is waiting and sets the abort flag as a side effect when it is. The call sites then become one-line guards. The helper's own comment states the rule once, and the comment on `read_plain` shrinks to a short reference.

I keep the flag-setting inside the helper rather than handing back a bare bool for callers to act on. Every caller wants both things, so splitting them would bring back the same duplication. The second check in `pui_prompt_line` still has to clear the buffer when `capacity > 0`, because the line may have been typed before the close arrived, so that part stays at the call site. Behaviour should not change. A test should cover three cases: a close requested before a locator read returns 0 and sets abort without calling `gk_request_locator`; a close requested before a prompt gives an empty buffer and 0; and a close arriving while a line is typed also gives an empty buffer, 0 and abort set.